Several test sources and one settings form no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in test tables have drifted out of alignment. Include lines are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The goal is for these files to come out of the formatter unchanged. Behaviour must not change: every test case, expected value and signal hookup stays exactly as it is, and only layout changes.

Right now the parameter-string tests hold a few lines the formatter would rewrite. In the GetStringValue table, the comment "returned exactly as stored" sits one column left of its neighbours. In the never-closed-value table, the comments "open in the middle" and "two levels open" are pushed further right than the other rows. The storable-value case array has its columns padded unevenly. The GetParam("Path", "") expectation runs past the limit on one line. Each of these is a pure layout mismatch, so nothing in behaviour causes it. The files were probably edited without running the formatter afterwards.

I'm running the formatter rather than nudging spaces by hand, because hand alignment is how comments like these drift. The result has to be whatever the formatter emits. For the long EXPECT_EQ, it breaks after the first argument and lines `value` up under the opening argument. I shouldn't reflow the test tables into something I happen to find prettier. Any layout the tool doesn't reproduce would just drift again on the next run.

The same pass covers a few other places. The settings-page tests have over-long EXPECT_EQ calls and a lambda argument that need wrapping. The folder-theme test has `<chrono>` and `<filesystem>` in the wrong order, a multi-line theme string literal that has to be split, and a case table to re-grid. The GTK settings form has `g_signal_connect_data` and `g_signal_connect_swapped` calls with inline lambdas, plus a few one-line ifs, all over the limit. In the theme string I only split an adjacent string literal. The concatenated text stays identical, so the file the fixture writes doesn't change.

No new test is needed, because nothing is meant to behave differently. What counts is that the existing suites still pass with the same cases. Then I re-run the formatter over these files and check it reports nothing further.